Posting stock for an order (reversing the current stock, or posting the forecast stock) is not all-or-nothing. Each item's movement commits on its own. A failure partway through an order leaves some items moved and others not, and a retry then moves the first items twice. Each item's movement also starts its own transaction on the central database, so it cannot run inside a transaction a caller already holds, such as the reversal tied to deleting an item. The whole order's movements should commit together or not at all.

Today PostStockMovement calls StartTransaction on dm.SQLConnection1 unconditionally. It commits at the end of the try block and rolls back in the catch, where it shows "Post erro: " and rethrows. That fits a single movement. When I loop it over every item of dm2.ITENS, each item becomes its own commit. It also cannot nest: starting a transaction while one is open either fails or, worse, the inner Commit ends the caller's transaction early. The delete-reversal logic elsewhere now opens a transaction before calling EstornaItem, so this function has to cooperate with a caller's transaction.

My plan is for PostStockMovement to check InTransaction. If no transaction is open, it behaves as before and owns the transaction. If one is open, it sets a savepoint instead, skips the commit, and on failure rolls back to that savepoint and rethrows. That undoes only this item's partial writes and leaves the decision to the outer owner. I prefer the savepoint to simply skipping the transaction when nested: without it, a caller that catches and continues would keep half an item's writes. Then one routine walks ITENS from First to Eof inside a single transaction, or joins the caller's transaction the same way. It commits or, on any exception, rolls back only if it owns the transaction. The two order-level entry points call it with "Corrente"/"Sim" and "Previsto"/"Não". The closes of EstLote and Movest still run after each movement.

I reuse one savepoint name on every call, which I believe replaces the earlier savepoint rather than stacking them. That still needs checking against the database. A test should make a movement fail on a later item and confirm that no balances or movements from earlier items remain. It should check that a nested call inside an open transaction neither commits nor ends that transaction. It should also confirm that the error message still appears and the exception still propagates.